Today a SQLite database file can only be used through an alias that is already configured. A user who opens a database file directly has no alias to work with. Aliases also cannot be created, changed or removed from inside the program and kept for later runs. What is wanted: opening a file directly gives it a usable alias for the current session only. That alias is named after the file, reuses an existing alias of the same file, and is never written to disk. Aliases saved by the user go to the per-user aliases.ini, with no password in it.

Right now TSession::Aliases() builds its list from the configured sources only, and there is no way to get an alias for a file that has none. The tests for this file cover the alias descriptions and a few bad-alias cases. Nothing covers a file opened straight from disk, and nothing covers writing an alias back. Every caller in the program takes an alias name rather than a path, so the natural fix is to give a directly opened file an alias instead of building a second, path-based way to open it.

I'm keeping those file aliases inside the session, in m_sessionAliases. AliasForFile first checks that the path is a real file. It compares canonical paths, so the same file reached through a different spelling gets back the alias it already has. That covers both a configured alias such as LITE pointing at lite.db and a session alias made earlier. Otherwise it builds a name: the upper-cased complete base name, with every character that is not a letter or digit turned into an underscore, and DATABASE if that leaves nothing. If the name is taken by another alias, it adds a suffix starting at _2. So "my books-2.db" becomes MY_BOOKS_2, and a second lite.db in another folder becomes LITE_2.

When Aliases() merges the lists, a stored alias wins over a session alias with the same name. If the user saves a session alias under its own name, the saved one is what FindAlias returns from then on, and the name does not appear twice in AliasNames. Name comparisons ignore case throughout, matching how alias names are typed.

Saving goes through SaveAlias into aliases.ini under ConfigDir. It rejects a blank name and names containing slashes or square brackets, since those would break INI sections. It refuses a name that already exists unless this is a save of the same alias. On a rename it drops the old section. The password is never written. RemoveAlias deletes a section regardless of the case of the name. The alias dialog and the report tool are changing alongside, and their tests cover them. This file has to check the session and storage side.

The tests I want here are these. A data-driven sessionAliasForFile covers four rows: a plain name, blanks and signs, the file of an existing alias, and a name clash with another file. Each row asserts that a second call returns the same alias and that the name shows up in AliasNames. It also asserts that PhysicalName is the canonical path, that the alias actually connects, and that the alias is a group in aliases.ini only when it is LITE, so a session alias is never written. The test creates each file if missing, including the other/ subfolder.

storedAliasHidesSessionAlias saves a session alias with a changed description and checks that the stored version shadows it and is counted once. savedAliasReadBack round-trips a PostgreSQL alias with its host, port, user, login flag and a description containing a semicolon, and checks that Type comes back as POSTGRESQL. It also checks that LITE is still there after the save, that a rename removes the old section, and that the duplicate-name and blank-name errors carry their exact text. It checks that "password" appears nowhere in the file, and removes the alias using a lower-case name. I need QSettings in the test to read the INI groups directly.